The store verifier's clean-store test only covers version bodies written by the fast deflater that is now the default. Bodies written with zlib's own bytes go untested here. Earlier programs wrote them, and the "ZlibKompatibel" setting in the defaults file still does. The test should show that such versions, a large multi-block one among them, still pass verification and are each counted once.

CleanStorePassesAndCountsEveryFileOnce builds a store from several versions: a.txt in two versions, an empty one, and gross.txt, a large body of several blocks. It also writes a plain ":" copy and a lock file. It then expects verify to report a clean summary with five files and five items, and the lock file is not listed. Every version in it is written with whatever deflater is in effect, which is now Fast. A store written by an older program, or under ZlibKompatibel, holds zlib's bytes and deflate blocks laid out differently. Verify has to take those too, and nothing here checks that.

I'll add two versions written while SetBodyDeflater is set to BodyDeflater::Zlib: a short text and one of a little over 4 MiB, so deflate blocks are involved. I'll use a small scoped struct that sets Fast again in its destructor, so later code in the test and later tests are not affected even if something fails. The expected file and item counts go from 5 to 7. The later loop that sums bytes over all items then covers the new files without further changes. The summary must stay clean with zero errors.